Sources reach project headers through directory-prefixed paths such as "data/DB.h" and "core/Unicode.h". Every file is therefore tied to where each header sits in the tree, so moving a header means editing many include lines. We want project headers included by bare name, listed in sorted order. The field-handling code should also match the formatter style used elsewhere: no short function bodies squeezed onto one line, and tables aligned consistently. Behaviour must not change. Field type names, numeric, float and date-time type checks, and AsString and AsInteger results should all come out exactly as before.

This file pulls in "core/Unicode.h" and "data/DB.h" by path. Those prefixes only resolve if the compiler searches from the source root. The same pattern runs through the dataset, filter, lexer, ASCII table and test sources that change alongside it. I am dropping the prefixes and writing "DB.h" then "Unicode.h" in sorted order, with the rest of the project following suit. For that to build, the core, data and io directories (and whatever else holds these headers) probably need to be on the include search path. I need to check the build configuration for that rather than assume it. I also need to confirm no two directories hold headers with the same basename, or a bare include could quietly pick up the wrong one. Some test helpers such as "io/IoTestUtil.h" probably keep their prefix, which is fine as long as it still resolves.

I could instead keep the prefixes and only reorder them. But that leaves every file coupled to the directory layout, which is what I want to get rid of.

The rest of the file is purely about formatting. IsFloatType, IsDateTimeType and TField::AsString currently sit on single lines. The formatter style being applied puts each body on its own lines. The Names table in FieldTypeName gets re-aligned so its columns line up around the longer entries such as "ftParadoxOle" and "ftTypedBinary". I must not reorder or drop any entry, because FieldTypeName indexes the array directly by TFieldType and returns "ftUnknown" outside 0..ftCursor.

Tests need no new logic. A clean build proves the include paths resolve, and the existing field tests should pass unchanged. A check that FieldTypeName still maps each enum value to its name, including the out-of-range fallback, would pin down that the table kept its order.